When the machine is busy, the simulated device's write position can fall behind its clock, because only the producer's thread writes the stream. A program that counts laps of the ring by the clock then miscounts by whole rings whenever that lag changes by more than half a ring between two reads. A hardware converter's position never trails its clock. The simulator should behave the same way, so that a read right after the program talks to the device sees what is due. How far a lap count can be off should be pinned down too.

Today TSimDevice::AsyncRequest only checks that the device is open and that a request was passed. The stream advances only when the producer's thread wakes. If that thread is not run for a while, the index a reader loads stays behind the clock. The ring watch probably infers whole laps from elapsed time and the stretch between positions. A lag that changes by d between reads therefore turns into an error of d rounded to whole rings. The watch cannot fix this itself, since a position only tells it anything modulo the ring.

So I want the simulator to match hardware. TSimProducer gets a CatchUp that writes what is due by the clock's time on the caller's thread, and AsyncRequest calls it under FControl. The producer's state moves into a shared run guarded by a write lock, so the thread and CatchUp never write the same words twice or skip any. CatchUp does nothing when the producer is stopped or being stopped, and it must not be called from the producer's own thread. To test a thread that the machine does not run, TSimSteppedTime needs a hold-up under which waiters find no moment due.

The tests should cover two things. For the producer, a held-up thread writes nothing, CatchUp brings the index to exactly the words due, and after release the ring is unbroken. A CatchUp after Stop also changes nothing. For RingWatch, a table of lags per read, with reads every 2300 samples on a 1000-sample ring, should pin down the behaviour. No lag, or a lag within half a ring, gives no error. A lag of 600 that is then caught up gives +1000 then −1000. A lag that grows slowly and is then dropped gives −2000 at once. A lag built up to 2600 and held gives +2000 and then +1000.